When a zlib container announces more frames than 16-bit wire frame numbers can address, the chained file read wraps around to frame 0 and quietly stops early, returning a truncated file. It should fail with a clear range error instead.

Frame numbers go out as 16 bits. The frame count comes from the container head, where byte 2 carries the size P. A large enough P asks for more than 65536 frames. Today the frame counter is probably truncated when it is put on the wire, so frame 65536 becomes frame 0. The loop then thinks it is back at the start and ends early without an error. I would rather reject the count than add wider numbering, because the device protocol cannot carry larger numbers anyway.

The check should probably run as soon as the count is known from the first frame, before any further request. The test builds a head with byte 2 set to 0x80, which means P = 8 MiB, or 65537 frames of 128 bytes. It should pin three things: only frame 0 is requested, the chain's completion step (MarkDone) never runs, and the only message is "frame number out of range: 65536", naming the first number that does not fit.